Two of the Copy tests in the journey suite each spell out, word for word, the same script for a copy of MAIN from one controller to another. That script covers the backup reads and the READ ALL reply on the source, the destination's probe, the program and point writes, and the final program check. Both tests also repeat the same list of bytes the destination should have received. The only real difference between the two is how the destination's connect probe is answered. I want that shared expectation to live in one place, so that a change to the copy protocol is made once and the two tests cannot drift apart.

At present, OneControllerCopiedToAnotherFromTheProjectWindow and ASecondClickOnOkWhileTheDestinationConnectsStartsNothingMore each set up the same expectations. Both call ExpectBackupReads on the source and have the source answer "@!READ ALL" with a one-program, empty-points dump. Both have the destination answer the empty probe line, then call op::ExpectWrite for "@WRITE PGM" with NAME=MAIN and HALT, then op::ExpectWrite for "@WRITE PNT" with kReadPoint, and finally answer "@?PGN(\"MAIN\")" with "1\rOK\r". Each test then checks SentButPolls(destination, 0) against the same nine-entry list.

The two copies differ in one place only: the reply to the probe. The first test replies "NG=0.1\r". The second replies with an empty string, because that test answers the probe by hand after it has clicked OK a second time. Everything else is duplicated, and that duplication is a maintenance hazard. If the write order or the verification query changes, one test could be updated and the other missed.

I'll pull the setup into a free function, ExpectCopy(source, destination, probeReply). The probe reply is the only parameter, since the probe is the one thing the tests disagree on. Other ways to split it don't work as well. A fixture would mean rewriting the tests into TEST_F form, and the file already uses plain helpers such as ExpectBackupReads and DriveTransfer. Splitting the function into a source half and a destination half would lose the point of the comment that the connect's probe comes before the writes' empty lines. Expectation order probably matters on the FakeController, so the destination's probe expectation has to stay ahead of the writes. Keeping it inside one function preserves that order. The comment on the function should say that an empty reply means the probe is answered by hand, so the second test's intent stays readable. That test keeps its own comment about answering once OK has been clicked again.

For the sent bytes, a file-level constant kCopyWrites holding the nine entries replaces the two inline lists. The empty strings in the list are the probe and the trailing empty lines of each write, so the comment should note that the probe comes first. The constant depends on kReadPoint, which is defined at namespace scope before this point. Its initialisation order within the file is therefore fine, but it is worth a quick check that kReadPoint is declared above the new constant. The source's sent list, with "@!READ TAG" and the rest, appears in only the first test, so it stays inline.

Neither test's behaviour should change. The assertions on from and to, clients(), MessageTexts and the let-go waits all stay where they are. Any other Copy tests that write to a destination probably deserve a look to see whether they follow the same script and could use the helper. I'll only fold in ones that match exactly, because a near-match with a different write sequence would hide a real difference.

The check is simply that both tests still pass unchanged in meaning. The first still pins the exact destination traffic through kCopyWrites, including the probe ordering. The second still proves that a second OK click starts no further connection, through clients() == 1, and that the destination receives exactly one copy's worth of writes.